When a mesh is imported or rebuilt, every polygon with five or more corners is turned into triangles as a fan from its first corner. That only works for convex polygons. On a non-convex face, such as an arrow head or a notched outline, some triangles flip to face the wrong way and some cover the notch, outside the polygon. The model then shows spurious faces and wrong shading. Such polygons should be cut entirely inside themselves into n − 2 triangles, all facing the way the polygon does. Quads and triangles should keep their current handling.

Right now TriangulatePolygons handles three cases. Triangles pass through unchanged. Quads are split along the 0–2 diagonal unless one of its triangles is degenerate and the 1–3 diagonal's are not, or unless 1–3 is shorter and both of its triangles have positive area. Anything larger is fanned: emit(ids[0], ids[i], ids[i+1]) for i from 1 to n−2. The fan is only correct for polygons that are convex, or at least star-shaped from corner 0. For an arrow-head hexagon, the fan from corner 0 crosses the reflex corner, so it produces triangles over the notch and at least one wound backwards. The triangle count is right, which is probably why nothing caught it. The geometry is wrong.

I want a real polygon triangulation for n ≥ 5. I don't want to write ear clipping myself. vtkPolygon::Triangulate already handles planar non-convex polygons, and it returns local corner indices in an id list, which I can map back through ids[]. So I'll include vtkPolygon.h and add a helper, CutLargePolygon, that takes the corner coordinates as a flat double array and fills a vector of local corner indices. Building a vtkPolygon per face would be wasteful on meshes with many large faces. I'll keep one polygon and one vtkIdList as thread_local smart pointers, create them lazily, and just resize their points and ids for each call. In TriangulatePolygons, the corner coordinates and the cut list are vectors declared outside the per-cell lambda and reused.

I don't fully trust Triangulate's output on degenerate input, meaning collinear corners, self-touching outlines, or non-planar faces. So the helper accepts the result only if Triangulate succeeds, returns exactly 3·(n−2) ids, and every id lies in [0, n). If any check fails it clears the result and falls back to the old fan. That way the output is always n−2 triangles and never worse than today. Triangulate's winding on a counter-clockwise input still needs checking; the test below will catch it if it comes out reversed. The emit loop steps in threes while k+2 < cut.size(), so a short list can't read past its end. Polygons with n < 3 still return early, and the helper also clears and returns for n < 3.

While I'm here, I'll move the quad diagonal choice into a small function, QuadCutAlong13, with the same logic. That keeps the per-cell lambda readable. The quad path otherwise stays as it is: a dedicated rule is cheaper and already picks sensible diagonals.

The existing pentagon test asserts that every triangle has v0 == 0, which encodes the fan. It has to change to check only that no triangle repeats a vertex. The new test should build several counter-clockwise polygons in z = 0: the non-convex hexagon with area 9.5, a notched pentagon with area 2.5, and a regular octagon with area 2√2. For each, rebuild and assert exactly n−2 triangles. Every triangle's signed 2D area should be positive, so all face +z, and the areas should sum to the polygon's area within 1e-5. The sum can only match if no triangle covers space outside the polygon or overlaps another.

Other callers aren't affected. The function's signature and output format (connectivity array of three ids per triangle) stay the same. The other files changing alongside, including the VTK import and helper answer plumbing, are separate work.